The benchmark driver that compares first-paint time and peak memory of the bare window, the bare window with Chinese text, and the full window does not match the formatting style the rest of the project is moving to. Its braced initializers and wrapped call arguments follow the old layout. It should be brought in line so automated format checks stay clean and the formatting is consistent across the tree.

The driver builds a `programs` array of three entries, each holding a label, an executable path and empty timing and memory vectors. It then runs each program `runs + 1` times and prints medians relative to the bare window. None of that behaviour needs to change. The only issue is layout. The braced initializers have no inner spaces, and continuation lines for `std::printf` arguments are aligned under the opening parenthesis. The reformatted files elsewhere put spaces inside braces and use a plain four-space continuation indent instead of aligning to the parenthesis. So I re-indent the array entries, the `qPrintable(env.value(...))` argument and the `m / 1024, m / bm` continuation to match, and leave every token unchanged.

I could hand-tune the alignment, but the point is to match what the formatter produces. Other sources, such as the fuzz harness and the letter tests, get the same treatment and should be reformatted together. Nothing here needs a new test, because behaviour is identical. The check that matters is that the formatter reports no further changes, and that the program still compiles and prints the same "platform:" and per-program lines.